The alarm lines and alarm marks objects have no edit dialogs: editing them does nothing, and the alarm limits of a data set can't be set interactively either. Users want modal OK/Cancel dialogs for these, callable from outside the library like the existing object editing.

Today the only dialog runner, rtDisplayDialogBoxParam, is a file-local helper in the PID dialog code. It loads the template from the library's own module via DialogBoxParam and drops an owner that is no longer a window. The alarm line and alarm mark types register a hit test and a recalc, but no edit hook, so the object editor has nothing to call for them. I'm moving the runner into a shared file and exporting it from the public header. That keeps a single runner instead of copying it next to each new dialog. While moving it I'm adding one step: if we're inside a sent message, ReplyMessage(0) releases the sender before the modal loop starts, so it doesn't block for as long as the dialog is open.

I'm declaring AlarmLimitDlgProc, initialised with the data set record, and AlarmLineDlgProc and AlarmMarksDlgProc, initialised with the object's memory handle. I'm also adding EditAlarmLines and EditAlarmMarks as the edit hooks in RegisterOwnTypes. EditGraph records which graph the open dialog edits; it is null when the dialog wasn't opened through rtDefEditObject, so the procs have to handle that case. Only one dialog of each kind is open at a time, which fits shared static state like this. Tests should check that OK returns 1 and Cancel returns 2. They should also check that a stale owner still opens the dialog, and that invoking edit on alarm objects now opens them.